Opening a large database file that is not in the page cache should pull the file in with large read requests before the open's checks run. It should not fault it in one page at a time as those checks walk it. Today nothing checks how a cold open reads the storage, so an open that costs one read per page could go unnoticed. I want a test that pins this down, and that skips cleanly on file systems that keep the file in memory anyway. The test file's opening comment should also say that it now covers what an open costs in storage reads.

This test file already covers what a durable commit writes on a large existing file, and what a warm open reads after a writer died. It has helpers to build a large file (`buildLargeFile`), drop it from the page cache (`dropFromPageCache`), count its cached pages (`cachedPages`) and spawn child processes (`Processes`). What it lacks is a check on how a cold open reads. Counting bytes read would not separate large requests from page-at-a-time faults, because both can add up to the whole file. The number of major faults does separate them, so I count those.

`getrusage(RUSAGE_SELF)` counts faults for the whole process, so I run the open in a child spawned for it. I take the difference in `ru_majflt` around making the database and its `open`, before `close`. The child passes the count back through an anonymous `MAP_SHARED` page that the parent seeds with -1. If the child never writes, the parent sees -1, and `EXPECT_GE(*faults, 0)` catches that. The child returns 1 if the open fails, and the parent asserts that the exit code is 0. This needs `sys/mman.h`, `sys/resource.h` and `unistd.h`.

The page count is the file size divided by `sysconf(_SC_PAGESIZE)`. A file system such as a RAM-backed one may keep the file cached even after the drop. If `cachedPages` returns a negative value, or more than a tenth of the pages stay cached, a fault count there says nothing about storage. In that case I skip and report how many pages stayed. The bound is fewer than `pages / 8` major faults. That is loose enough for the faults an open always takes, and far below one fault per page.

The test is about the engine's open path. It probably needs the open to read the file ahead explicitly before it checks the file, so that case should be looked at alongside this test. The test must pin down that the cold open's major faults stay well under the file's page count. It must also pin down that the count really came from the child.